When a bitmap that lives in a temporary file can no longer be read, for example because the file was truncated, repainting the viewer throws out of the paint event and reaches the Qt event loop. The view should just show its background in that case and keep running.

Right now paintEvent fills the contents rect with the Button colour and then calls ImageRect() and SampleToSize(FBitmap, ...) with nothing guarding them. SampleToSize has to read pixels. When the bitmap is kept in a file and that file is short or damaged, the read probably throws. A paint event has no caller that could report the error, so the exception escapes into the event loop. I'll put the computation of the target rect and the sampled image inside a try/catch(...). On failure I leave the image null and only call drawImage when it isn't null. The background fill stays outside the try, so it always happens. QFrame::paintEvent still runs afterwards, and the painter is scoped before it as it is today.

Catching here, and not in the bitmap layer, matters because other callers still need to see the read error. In paint, the best anyone can do is skip the pixels. I also keep the sampling out of the painter call so that a failure can never happen halfway through drawing. The test should hold the bitmap in a file (MemoryThreshold = 0, Location() == vlFile), truncate that file to zero length, grab the view, and expect a centre pixel to match the Button palette colour. It also has to check that grab() returns normally.